The names for follower kinds, segment kinds, turn sense and laws are each written out in several places: the design-file reader and writer, the report, and the command-line options each keep their own lists. They have to stay in step by hand, and nothing ensures that a word the report prints is one the reader accepts. The check that only law 7 takes intermediate points is also repeated as a bare number. The aim is one shared vocabulary, owned by the design library, that every reader and writer uses, with a law's points kept together with the law. The JSON and text output must stay exactly as it is now.

At present the design-file code keeps its own `FOLLOWER_NAMES` and `KIND_NAMES` arrays and a local `turns` array. It uses `indexOf` to map a word back to an enum, and `indexOf` quietly returns 0 when nothing matches. `lawAt` loops over `LAW_ARGUMENT_NAMES` to resolve a law given by name. Both the writer and the segment reader test `segment.law == 7` directly, and the report keeps yet another pair of arrays, `FOLLOWER_KEYS` and `KIND_WORDS`. The option parser maps follower and turn strings with hand-written ternaries. So the same words live in at least three files, and the order of each copy has to match the enum order by hand.

I'll have all of these include `camdesign/design/vocabulary.h`, which provides `FOLLOWER_WORDS`, `SEGMENT_WORDS`, `TURN_WORDS`, `LAW_WORDS` (entries with a `.name`), a `wordIndex` lookup that returns an optional, `lawByWord`, and `lawTakesPoints`. I'll add `FOLLOWER_KIND_COUNT` and `TURN_SENSE_COUNT` sentinels to the enums so the table lengths come from the enums rather than literal 4 and 2. I could simply move the existing arrays into a shared header. But returning an optional from `wordIndex` makes a miss visible at each call site, where `indexOf` hid it behind a 0 that also happens to mean knife, rise or clockwise.

Each call site handles a miss differently, and I need to look at each. In the design file, `textAt` already refuses any word not in the list it is given. Since I pass it the same table, dereferencing the optional from `wordIndex` right afterwards should be sound. I still need to confirm that `textAt` returns only a listed word or its default. The follower default becomes `FOLLOWER_WORDS[KNIFE_FOLLOWER]` and the turn default `TURN_WORDS[CLOCKWISE]`. These are presumably the same "knife" and "cw" as before, which depends on the table contents. The kind has no default, but its presence is checked first. In `lawAt`, `lawByWord(...).value_or(-1)` keeps the existing "number < 0 means refuse" path. In the option parser, CLI11 has already checked the follower name against the table, so `value_or(KNIFE_FOLLOWER)` and, for turn, `value_or(CLOCKWISE)` are only fallbacks.

The law and its points move together into a `SegmentLaw` with `id` and `points`, on both `MotionSegment` and `CamDimensions`. So every `segment.law` becomes `segment.law.id`, and `segment.points` becomes `segment.law.points`. This affects the design reader and writer, the report's text and JSON segment output, the shorthand heading, and the option parser. Anything else that reads those fields, probably the motion code and the writers, needs checking too. The direct tests against 7 turn into `lawTakesPoints`. The refusal texts still mention law 7 by number, and I'm leaving them as they are.

The output has to stay byte-identical. `entry["kind"]`, `design["follower"]` and `design["turn"]` now index the shared tables directly, where the turn used to come from a ternary. If `TURN_WORDS` is ordered cw, ccw to match `TurnSense`, the result is unchanged. `law_name` in the design file now comes from `LAW_WORDS[id].name` instead of `LAW_ARGUMENT_NAMES`, and an incoming `law_name` is checked against that same name. I need to confirm those strings are identical to the old argument names, or design files that were written before will be rejected.

Tests should pin down several things. A design written and read back should give the same JSON for each follower kind and both turn senses. An absent follower or turn should fall back to knife and cw. A law given by name and a law given by number should both resolve. A mismatched `law_name` should be refused with the same message, and `points` should be refused or required as before for law 7 and for other laws. An unknown kind or follower word should still be refused with the "must be one of" message. Finally, the report's text and JSON segment lines should not change.